When a check finds a very large change in the quarantine folder, for example the first check of a big tree, the service stores every added and removed path in memory. The mail shows only the first MaxChangeLines lines plus a count of the rest. Only what the mail can show should be held, while the "... und N weitere" count stays correct.

Today CompareQuarantine copies every position in difference.added and difference.removed into LastChanges.added and LastChanges.removed as full path strings. MailChange then passes both vectors to RenderChangeList. That function lists at most MaxChangeLines lines and summarises the remainder as "... und N weitere". Everything past the limit is copied only to be counted, and for a large tree that is a second copy of almost every path. My plan is to keep at most MaxChangeLines paths of each kind, in snapshot order. The overflow goes into a new counter on QuarantineChanges. RenderChangeList takes that counter as an extra argument with a default of zero, so existing callers keep working, and adds it to the "weitere" figure. Keeping the limit per kind, rather than one shared budget, is simpler. The renderer still decides how many of the kept lines actually appear.

The test must pin several things. After 70 new files, exactly MaxChangeLines added paths are kept and 70 minus MaxChangeLines are counted. After deleting 60 and adding one file, the single added path is kept in full. Removed is capped at the limit, the rest is counted, and the first removed path is old0. The counter must reset between checks. The second assertion relies on that, so it is probably reset where LastChanges is cleared, and I still need to confirm this.